The serve end-to-end tests send the whole "go forward ten meters" recording in every session that only needs the model loaded and "forward" recognised. That covers the derived-dictionary sessions and both sessions of the catalogue install test. Streaming and decoding the full recording makes these tests slower than they need to be, and more so under sanitizer builds. They should send only as much speech as those checks need, while still proving that the model loads and recognises the first word. The tests that depend on the full sentence should keep it.

Right now `goForwardSession` builds a session from `startFrame` with en-US, the full `readFileBytes(kGoForward)` cut into 16 kHz audio frames, and a closing frame 3. The catalogue install test builds the same kind of input inline twice. Once it is with en-GB and a trailing frame 3, and once with en_GB, `install` false and no trailing frame. What these sessions assert is about the model: a dictionary built once, a status line and download, or no download on the second run. The transcript is checked only loosely, for example that there are events. Decoding the whole sentence adds time without adding coverage.

I want one helper that returns the first 1.5 s of the recording, and I'll use it at all three places. At 16 kHz with 16-bit samples that is 16000·2·3/2 bytes. It should be a function and not a trimmed constant, so the file is read where the test runs and a bad read fails that test. Before slicing, it asserts that the recording is longer than 2 s (16000·2·2 bytes). If the file were ever shortened, the substring would still succeed but quietly send less audio than intended, and the assertion makes that an explicit failure. I chose 1.5 s because it should probably be enough for "forward" to be decoded. That still needs a check against whatever each test asserts about the transcript. Any assertion that expects "ten" or "meters" would break.

I won't change the shape of each session. The en-US one and the first en-GB session keep their trailing frame 3, and the `install: false` session keeps having none. Only the audio length changes. The calls get reflowed to fit the line width. The Mandarin suite is being restructured separately in its own file, so I'll leave it alone here. The tests themselves pin down the result: each shortened session must still produce a transcript, and the counts of downloads, status lines and requests must stay as they are.